When extracting or testing a large zip archive, the tool keeps the engine's full member list in memory while the library reads the whole archive itself, so the directory is held twice for the entire run. Peak memory should drop without changing exit codes or the "nothing matched" check.

In Run, after OpenArchive succeeds, the engine keeps its parsed central directory for as long as the operation runs. The library reads every member on its own, so that list is never consulted for the extraction. With a big archive, the directory therefore sits in memory twice. The only later use of it in Run is the final nothingDone check, which calls zip.EntryCount() to tell "no member matched" apart from "the archive is empty".

I plan to give ZipEngine a way to drop directory_ while keeping the archive named and its end and parts as they were read. I then call it right after opening. Because EntryCount() would return 0 afterwards, I capture it first in a local members variable and use that in nothingDone. Otherwise an unmatched pattern on a non-empty archive would quietly exit with kExitOk. Anything between opening and the end of Run that reads DirEntries or EntryCount still needs a check, because it would now see an empty list. A test should pin down that a pattern matching nothing still gives kExitError, that an empty archive still gives kExitOk, and that normal extraction and testing still succeed.